The xlsx writer does not use the model's own interfaces. It routes every stream call through a separate stream-access adapter header (free functions for writing text, seeking, reading, writing bytes and sizing). It also queries worksheets through convenience wrappers for comments, images, hyperlinks, merged ranges and row/column records, some of which copy data into temporary vectors. This indirection duplicates API, hides what is really being read, and has to be maintained alongside the model. The writer should talk to streams and worksheets directly and still produce exactly the same xlsx output.

In the worksheet part builder, every emitter writes through a free `WriteText(stream, ...)` from the adapter header. `SheetRelIds` asks the sheet `HasComments()`, `GetImageCount() > 0` and `HasHyperlinks()`. `EmitMergeCells` builds a `std::vector<TsCellRange>` from `MergedRanges()`. `EmitHyperlinks` and `BuildSheetRelsPart` each get a `HyperlinkList()` vector. The break emitters loop over `RowRecords()` and `ColRecords()`. None of this is wrong in itself. It is a second API sitting beside the real one, and the merged-range and hyperlink calls copy data only to iterate over it once.

The goal is to drop the adapter include from this file and use the stream's own members: `WriteText` on the stream object, including `SheetRelsStreams[index]->WriteText`. The sheet side should read the containers directly. That means `Comments.Empty()`, `Images.empty()` and `Hyperlinks.Empty()`. It means `MergedCells.Count()` plus `EnumerateAll()` yielding `const TsCellRange*`, `Hyperlinks.EnumerateAll()`, and iterating `sheet.Rows` and `sheet.Cols`. The merged-cell loop then moves from value access to pointer access (`r->Row1` and so on). The hyperlink splitter is called as `SplitHyperlinkTarget`. `HashAlgorithmName` takes `info.Algorithm` directly, without the `static_cast<int>`. I could keep a thin local wrapper to shrink the edit, but that just moves the indirection into this file. The point is that the writer reads the model as it is.

The riskiest spot is hyperlink relationship ids. `EmitHyperlinks` hands out `r:id` values starting at `FirstHyperlinkId` for each link with an external part. `BuildSheetRelsPart` independently walks the links again and numbers the Relationship entries the same way. Both must see the same order, so both must use the same `Hyperlinks.EnumerateAll()` enumeration. If one kept an old list and the other used the container, ids could drift apart silently. The id layout in `SheetRelIds` must also keep the same meaning. Comments take id 1 and bump the counter to 3, then drawing, header/footer VML and the first hyperlink follow in that order. Only the emptiness checks change, not their sense.

Other edge cases stay as they are. The dimension still collapses to a single address when the used range is one cell. The row loops still break on `r == r2`, because r2 may be the last possible row index. `EmitMergeCells` and `EmitHyperlinks` still return early when empty, so no empty `<mergeCells>` or `<hyperlinks>` element is written. The break counts are still computed only from records flagged `rcoPageBreak`.

The same cleanup has to happen in the sibling writer files, since the adapter header goes away for all of them. The workbook part builder moves to `stream.WriteText`, and its crypto attributes move to the enum-taking `HashAlgorithmName`. The shared-strings builder moves to `SetPosition`, `ReadData` and `WriteBuffer`. The part-stream setup moves to `TotalSize()` and `SetPosition(0)`, passes the owning pointer to `DestroyTempPartStream`, returns `CreateTempPartStream` directly and uses the two-argument `TBufStream` constructor. The border lookup moves to a pointer-taking `SameCellBorders`. Whatever else still includes the adapter header probably needs a look before the header can be removed.

Tests should pin the output byte for byte against the previous writer for a sheet that has comments, an image, header/footer images, mixed internal and external hyperlinks, several merged ranges, and row and column page breaks. In particular they should check the following. `<mergeCells count>` equals the number of merged ranges. Each hyperlink `r:id` matches a `Relationship Id` with the right target. The `<drawing>`, `<legacyDrawing>` and `<legacyDrawingHF>` ids match `SheetRelIds`. A sheet with none of these writes no rels part at all.